Choosing the "3D Grid Project" entry from the main menu only brings up a "not available" notice, so users cannot start a new grid project. The entry should open the real new-grid-project screen, just as the pre-measurement, parameters and PV entries already open their screens.

Right now screen_grid_new_proj returns not_available("3D Grid Project"), the same placeholder that screen_files still uses. The other entries in this dispatch file, such as screen_pre_meas, screen_plavik and screen_parameters, each forward straight to a mode function declared in a module screens header. Now a mode_23_grid_new_proj entry point exists in the grid module, so I make this wrapper return it and include grid/grid_screens.h alongside the other screen headers. I keep the thin-forwarding shape rather than putting any logic here, so the file stays a simple router. screen_files stays on the placeholder.

I still need to check that grid_screens.h declares mode_23_grid_new_proj with an int() signature and that the build compiles and links the grid sources. A test should confirm that choosing the grid menu item returns whatever the grid screen returns, and that the "not available" message no longer shows for it while "Work With Files" still shows it.